Every place that uses a filter mapping writes the mapping's slot/value changes into a row by hand, with the same loop. That includes several tests and the file import path. The copies could drift apart. Callers that need the mapped curve, or the values to save, should get them one consistent way. The tests should check that same path, so a round trip through export and import exercises what the tool really does.

Right now each caller walks m.Changes and assigns v.Value into its own row at v.Slot. The band and pass mapping tests do this on a copy of a flat row. The export-then-import round-trip test does it too. ImportFile in the tool does the same on d.Values for the chosen module before encoding the param file. These are four copies of a single rule. If the rule ever changes, for example if a change needs more than a plain store, the tests would keep checking their private copy instead of the real one. I'll put one function next to MapFilterText and declare it in the header with a short note: it writes the changes into a copy of the starting row. It takes a raw HighLowData pointer, the same shape MapFilterText already takes, so both a test's Row and d.Values[module] can pass .data().

The function does no bounds checking. That matches the loops it replaces, which indexed directly. The slots come from the mapping, so they should already fit within a row, though the row size is probably worth a glance. The existing tests keep their expectations unchanged and now go through the shared path. The round trip test is the key one: exporting after applying must reproduce the original text on every channel. The JSON write change to compact output with a trailing newline is separate, and I'll keep it apart in my head.